On the HPGL sheet that develops the cone, the two lines of measures sit to the right of the developed mantle. They give the axis line and the opening line. For a steep axis, as in the south (for example at −15.6° latitude), the mantle gets wide and these labels run past the right edge of the plot window. They should always stay on the sheet so that the measures can be read. When there is room, they should stay in their usual place.

Today hpglKegel places both measure lines at a fixed x of ox + rho0 + 15 * t. One line is holeText(s, 320) followed by kegelAchsenZeile, and the other is kegelOeffnungZeile. The y offsets are 7.4 t and 8.9 t below h. Nothing bounds that x. A steep axis gives a large rho0, so the start point moves right, and the text then goes past the window's right edge at 16157 * k. My fix is to keep the preferred x but clamp it. The labels go no further right than the edge minus the width of the longer of the two strings. I estimate a character cell as 1.5 letters of 0.22 * 400 * k. I also clamp the result at 0 so it never goes negative. Both lines use the same x, so they stay aligned. I build the strings once and reuse them for the width and the output.

I prefer this to shrinking the text or moving the labels under the mantle. It only changes anything when the labels would otherwise overflow, so ordinary cases stay exactly as they are. The width is only an estimate in characters, and multibyte text would count a bit long, which is harmless. A test should draw the case fall(-15.6, 0, …, 35) and check the second sheet. pruefePlotLayout should report nothing with abseits for it.